In the due-dates window, two boxes turn away input without telling the user why. The "Giorni" box refuses a number that is too big, text that is too long, or a letter, and says nothing. In the schedule grid, an amount the "Avere" cell cannot read, such as "12,5,3", is dropped on Enter. The user loses what they typed and gets no reason. Both cases should show a message that names the box and gives the reason. The unreadable amount should stay in its box for correction, and nothing should be saved until the text reads.

Today the grid treats text it cannot read as something to throw away. The grid's own tests describe a date of payment that is not a date as "dropped when the box closes, silently", and a lone minus keeps the old amount. At the window level, an amount like "12,5,3" typed into the Avere column leaves no trace. The user never learns the cell refused it, and what they typed is gone. The days box (Text1) behaves the same way: it stops a digit that would overflow it, or a paste it cannot take, and gives no reason. This is the same gap the number box in the reprint window has, which is being fixed alongside.

I want every filtered box to report a refusal through the window's dialogs, using one sentence shape that names the field: "Impossibile inserire il testo nel campo \"Giorni\": " followed by the reason. The days box holds numbers up to 32767 in at most 5 characters. Typing 32767 is accepted silently. Typing one more digit that would make 32768 keeps "3276" and says "un numero non puo' superare 32767!". Pasting forty fours is refused whole, so the box stays empty, with "il campo accetta al massimo 5 caratteri.". Pasting "1a" is refused for characters the field does not accept. Refusing a paste whole, rather than cutting it to fit, avoids saving a number the user never meant.

For the grid cell I considered clamping or keeping the previous value, as the lone-minus case does now. I reject both, because the user's text disappears either way. The cell should instead refuse to close. On Enter it shows "Attenzione! Il campo \"Avere\" non accetta \"12,5,3\": non e' un importo (si scrive 1.234,56).\nCorreggere il testo o cancellarlo.", with the window's own title. The database value stays as it was. Focus remains in the editor box, casella_2, with the text kept.

Edge cases matter here. The message must come once and not again when the corrected value goes through. Clearing the box still has to be accepted as it is, so a user can always back out. The same rule should reach the date of payment, which the invoice editor also has to respect when saving. The cell's key filter also has to name its column ("Avere", "Dare", "Data Pagamento"), so that a refused paste inside a cell reads like the other boxes.

In this window's tests I pin both behaviours. A data-driven test on the days box checks the text left behind and the exact dialog texts, and expects no dialog at the limit itself. A second test clicks the Avere cell of the row with ID 2 and types "12,5,3" plus Enter. It checks the single message and its title, that the stored avere is unchanged, and that focus is in casella_2. It then writes "12,5", presses Enter, and expects the stored value "125000", with still only one message recorded.